The command-line report runner has no way to print the time-billing lists. The employees list, the task types list and the jobs list can be opened as windows, but they cannot be produced as reports the way the GL reports can. Users need "employees", "task-types" and "jobs" as report names. The jobs report should accept the outstanding-only option and a sort of either priority (the default) or due-date. Any other sort value should be refused with a clear usage message. These reports make up the time-billing report set.

The report table in definitions() maps each report name to a builder function and the options it accepts. Every builder takes the database and a ReportRequest and turns the request into that report's own options, copying pageSetup and any sort or filter settings. The time-billing builders already exist: buildEmployeesReport, buildTaskTypesReport and buildJobsReport. They take TimeBillingReportOptions, and for jobs JobsReportOptions. Nothing in this file reaches them yet. So I include their headers and add three thin adapters in the same style as glHistory.

Employees and task types take only page setup, so their option set is empty, {}. That should make the runner reject --sort, --filter and similar flags for them. I assume the flag check works that way, but I still need to confirm it. Jobs takes ReportOption::Sort and ReportOption::Outstanding. The outstanding flag maps directly onto options.query.outstanding.

Sort needs more care. JobSort::DueDatePriority is the only non-default value I set. An empty sort or "priority" keeps the default in the query, which is probably priority order, though I should check that against JobsReportOptions. Any other value throws UsageError with the text "--sort is priority or due-date, not X." so a mistyped sort fails loudly instead of falling back silently. I am not using ListSelection, because jobs have no filter: the jobs report takes sort and outstanding, not the list filter.

Tests should check each of the following:
- the three names resolve;
- employees rejects --sort;
- jobs with --sort due-date orders by due date;
- jobs with no sort, or with priority, gives the default order;
- an unknown sort produces that exact usage message;
- --outstanding drops completed jobs.